When a window holding a browser pane closes, GLib prints a GObject warning or critical while the embedded WebKit view is torn down. The view seems to be released one time too many. That is a reference-counting error in our teardown, and it is the kind that can turn into a crash or a leak later. Closing a window should destroy the browser cleanly, with no GObject warnings, and the web view should actually be finalized. A test should guard against this coming back.

In the BrowserPane constructor I wrap the WebKit widget in a wxNativeWindow as host, then call host->Disown() with a comment saying the toolkit destroys the browser with the pane. wxNativeWindow takes a reference of its own on the widget it wraps. That reference is the one its destruction drops. The GTK container the widget is packed into holds another. Disown tells the wrapper to let go of its reference early. Then the widget is also destroyed with the pane, so by the time the host's destruction releases what it thinks it holds, that reference is already gone. That is where the GLib-GObject complaint comes from.

The fix is to stop disowning. The host keeps its one reference and drops it when it is destroyed, and the container drops its own, so the count reaches zero exactly once. I could try taking an extra g_object_ref to balance Disown, but that fights the wrapper's ownership model instead of using it. I'll reword the comment to say which two references exist and why disowning would be wrong.

For the test, I load a page so the view is real. I take the pane's single child and check its handle is a WebKitWebView. Then I attach a weak pointer to it and install a temporary g_log handler on the "GLib-GObject" domain that counts criticals and warnings. After that I close the frame, run events until the weak pointer is cleared, and expect zero warnings. The weak pointer makes sure the view is really freed, not just leaked quietly. Because this test destroys the frame itself and sets it to null, TearDown has to skip the SetOwner and destroy calls when frame is already null. The test file also needs the webkit2 header.